The loop test's long-frame table has grown heavy. Next to the find-by-tag rows it also checks find-by-long-tag (command 21), which needs its own padded 32-byte tag buffer. I want the table cut to the cases that each show something distinct, so the suite stays short and easy to read.

Right now `longFrames` builds a 32-byte `longTag` buffer and fills it with the simulator's long tag, padded with zeros. It then runs a row that sends command 21 and expects detector 2 to answer. What that row shows is that one detector on a three-device loop answers a content match while the others keep quiet. The command 11 rows already show this, once for a tag that matches (detector 3 answers) and once for a tag that is absent (nobody answers). The long-tag row adds setup but shows nothing new about addressing, so I am dropping it along with the buffer. I am not keeping it in a slimmer form.

The comment above the test has to stop mentioning the long tag. The rows that stay are unique address (id 2, and an id not on the loop), broadcast command 0, tag match, tag elsewhere, and the broadcast find device. The loop still checks that each row reaches exactly the intended detector, or none. I still need to check whether command 21 is tested anywhere else. If it is not, a test for it may be needed elsewhere.